When the player pauses during the story introduction and presses Escape to go back to the title menu, the title music should keep playing without interruption. No second music channel should be started. Returning from the pause shouldn't restart or duplicate the theme.

The scenario is this: the game starts, Escape is pressed at frame 0, a click follows, Escape pauses the story at frame 10, and another Escape at 12 returns to the title menu. The music started on the title screen is still playing during the story introduction. My guess is that the pause-exit path to the title starts the title music again unconditionally, so "thebodger" ends up requested twice and two music channels overlap. The other possibility is that it stops the music first. Either way, I still need to read how the escape-from-pause handler and the title entry start music. The fix I'd prefer is to start the title music only when it isn't already playing. That's better than stopping and restarting, because the music should continue rather than restart.

The test uses the "sounds snd.log" directive, dumps state while paused and again after returning, and pins down three things. The paused dump shows game_state STATE_PAUSE. The title dump shows STATE_TITLE with music_playing "true". The log contains "thebodger" at most once, checked by comparing find with rfind, so any second start fails the test.